When converting an audio file to PCM fails partway because the output write fails, the user only sees a generic "Error reading from the output file." and cannot tell why. A full disk or the file-size limit is reported the same as any other failure, even though the partial output is deleted and the disk may then have room again. The failure should carry the system's reason for the write failing, so that callers can tell out-of-space or too-large apart from other errors. If there is no system reason, the current generic error should stay as it is.

In convertToPCM, every failure after the output file is created goes through the failWithDeletion lambda. That lambda takes a message string, closes both files, and calls completionProxy with createError(message) and the deletion flag. The write loop reads with ExtAudioFileRead and writes with ExtAudioFileWrite. When the write returns anything other than noErr, the only result is the fixed text "Error reading from the output file." Whatever errno the failed write left behind is thrown away, and the error's domain and code come from createError, so a caller has nothing to match on.

I am changing failWithDeletion to take an NSError instead of a string. Every existing call site then wraps its message in createError and behaves exactly as before, and the write failure can build its own error. Before each write I set errno to 0. After a failed write I read errno at once, before anything else can overwrite it. If errno is nonzero, I build an NSError in NSPOSIXErrorDomain with that code and add strerror's text to the existing message. If errno is still zero, I fall back to the same createError message as now. This follows what the sndfile backend now does in failWrite and what the file manager does for unnamed errno values: the reason is passed on in the POSIX domain, and the caller decides what it means. I am not mapping ENOSPC or EFBIG to a cause here, because the caller judges the error after the partial output is removed, and that partial output may be the very thing that filled the disk.

There are edge cases. ExtAudioFileWrite can fail for reasons that have nothing to do with a system call, and errno could then hold a stale value. Clearing errno right before the call makes that unlikely, but it is still possible. closeFiles runs inside failWithDeletion, so errno has to be copied into the local before that call. It is, because the NSError is built before failWithDeletion is entered. The message keeps its existing wording, "reading from the output file", even though this is a write, because callers or tests may compare against that text. I also need the cerrno and cstring headers.

A test should make the output write fail with ENOSPC or EFBIG, perhaps by converting into a small volume or under a lowered file-size limit. It should check that the completion error has NSPOSIXErrorDomain with the matching code, that the output file is gone afterwards, and that the write-failure cause classifier maps the error to noSpace or fileTooLarge.